When a frame's drawing is not worth keeping, the kept-prefix path should not make a render-target texture. Today it makes one for every new renderer or output size anyway. It can refuse when making one fails, and it judges worth against the last texture's size.

Today `KeptPrefix::Put` calls `target_.Get(renderer)` before deciding anything. `Get` releases any texture whose size differs from the output and creates a new one. If that fails, `Put` calls `Refuse()` and returns 0. So a resize or a new renderer costs a texture even for a frame that is fully steady or fails `WorthKeeping`. A renderer that cannot draw as the window does gets refused even when no texture was needed. `WorthKeeping` also receives `target_.Bounds()`, which is the size of the texture last made, not the current output.

I am splitting `Get` into `Current` and `Make`. `Current` returns the existing texture only if it fits the output, and never creates one. `Make` creates a fresh texture. Worth is measured against a free `OutputBounds(renderer)`. `Put` clears `calls_` when there is no fitting texture or the serial moved. It calls `Make`, and `Refuse`s on failure, only once it has decided to keep.

`OutputBounds` returns an empty rect when the size query fails, so `Make` must reject a zero width or height.

Tests should pin three things:
- a steady or not-worth-keeping frame after a resize creates no texture and does not refuse;
- a kept frame after a resize gets a new texture, and the kept calls are cleared;
- a failure in `Make` still refuses.